Several of the control tests carry their own private copies of the same small helpers. One builds a one-colour picture and encodes it as image file bytes, and another writes bytes to a file on disk. The copies have drifted apart: some check only that the file opens and ignore whether every byte was written. This should be cleaned up so the control tests share one version of each helper. A failed or short write should then show up as a test failure, and a fix should only need making once.

In the HTML preview dialog test, PngBytes builds a 4×4 green RGB32 image and saves it as PNG through a QBuffer. A local Write helper opens a QFile, does ASSERT_TRUE on the open, and ignores what write returns. The preview pane test has a near-identical WriteBytes, and the RTF reader test has its own ImageBytes. Since the same code lives in three places, each copy can go wrong on its own, and none of them notices a short write.

My plan is to move WriteFile and ImageFileBytes into controls_test_util.h, the shared header that already holds ShowActive and the paint helpers. WriteFile will fail when the open fails or when the write count differs from bytes.size(). It has to report through ADD_FAILURE instead of ASSERT_TRUE. ASSERT only returns from the current function, so inside a shared helper it would look fatal without being fatal, and ADD_FAILURE states that plainly. Because of this the header needs QBuffer, QFile and gtest. In this file I delete the local Write and point every caller at WriteFile, and PngBytes becomes a thin call to ImageFileBytes("PNG", QSize(4, 4), Qt::green). The QBuffer include is then no longer used here, so I drop it.

The other test files need the same treatment: drop their local copies and qualify or import the controlstest namespace. I am also simplifying the HexValue method in the RTF reader to an indexOf lookup on the lowercased character. It still returns -1 for non-hex input. The existing tests should still pass unchanged, and a test that writes to a path it cannot open should now be reported as a failure.